The settings view's summary says nothing about the test standard the plan follows. Someone reviewing a plan cannot see which standard profile and level apply, whether the plan meets them, or why it could not be checked, unless they run the check some other way. The summary should gain a "Standard" line below the test condition. Under it there should be a short list of the check's findings, one per line, each with the rule's citation reachable on hover and by screen readers. All of this stays hidden for documents that have no standard, so plain plans look as they do today.

Today the settings view builds a grid of summary rows from MakeSummary, one caption and value label per row up to kSummaryRowCount. Below the grid it places the execute and settings buttons, and under those the step table. RefreshSummary fills the labels and sets their visibility from each row's visible flag. Nothing in the view consults the standard: the verdict machinery exists elsewhere, with EvaluateStandard and FindingListText producing human text per finding, but the summary never surfaces it.

The summary content layer already turns a settings record into display rows, so the natural split is a parallel helper there. MakeStandardSummary takes a StandardVerdict and returns a SummaryRow for the "Standard" line, the list lines, a parallel list of citations, and a deviates flag. That keeps the wording testable without widgets, and the view only places text. The view calls EvaluateStandard(m_doc, InstalledProfiles()) and feeds the result through that helper. I add a RefreshStandard and call it at the end of RefreshSummary, so every document refresh re-evaluates. A separate signal hookup could also work, but it would risk the standard line going stale against the rest of the summary.

For placement, I put the standard caption and value in the grid at row kSummaryRowCount, directly below the last summary row. The value spans three columns like the wide rows, with word wrap and mouse selection to match the other values, and SetValueCaption gives it its accessible name. The findings go in a QListWidget between the button row and the step table. It gets an accessible name, word wrap, alternating rows, single selection and no horizontal scroll bar, since wrapping replaces sideways scrolling. Each item carries its citation as tooltip and as AccessibleDescriptionRole, but only when the citation is non-empty, so citation-less findings don't show an empty tooltip.

Sizing needs care because the list sits in the layout without stretch while the step table takes the stretch. The list gets a fixed height: when the verdict deviates, two text lines per finding for up to three findings, capped at six lines. Otherwise a single line for the "Meets …" message. I add a few pixels per item plus the frame so the rows aren't clipped, and anything beyond that scrolls. Visibility of the caption, the value and the list all follow summary.row.visible, so a plan without a standard looks as before. The header needs the three member pointers, the RefreshStandard declaration and accessors for tests: StandardCaption, StandardValue and FindingsList.

Alongside this, finding text for many steps currently lists every number. Long step lists would swamp a one-line finding, so FindingListText should compress consecutive runs into ranges like "1-3, 7, 9-12". The test harness also probably needs XDG_DATA_HOME pointed into its work directory so that installed profiles are looked up in a private place rather than on the machine.

Tests should pin down several things. The standard row and list are hidden for a document without a standard. The value text shows profile and level. A conforming plan yields the single "Meets" line at one-line height. A deviating plan lists one item per finding, with the citation as tooltip and accessible description, and no tooltip where the citation is empty. The height caps once findings exceed the limit. Step ranges format correctly for single steps, runs and mixed sequences.